The usage help for kerubara-data describes things users cannot count on. The `routes` entry says ticket numbers are counted "the same way as gtfs --tickets stage", and the `gtfs` entry tells users to run "kerubara --settings OUTDIR/route.in4". The help should match how the tools actually behave, so people who follow it get a route running instead of a failed command.

In kUsage, the `routes` entry explains the ticket-number column by pointing at the `--tickets stage` mode of `gtfs`. The `gtfs` entry gives a literal launch line, `kerubara --settings OUTDIR/route.in4`. Both tie the help to option spellings that probably do not hold any more. Counting by fare stage looks like what `gtfs` does by default, so there is no separate option to name. I still need to confirm in the argument parsing that `--tickets` is gone or that stage is really the default. How kerubara picks up a settings file also needs a look, because I am not sure a `--settings` flag exists.

I will describe behaviour rather than name other options: ticket numbers are counted per fare stage, as `gtfs` does by default, and kerubara is started with OUTDIR/route.in4 as its settings file. That stays correct even if kerubara's own command line changes. The rest of both entries stays as it is, including resetting to route N, section 1 and the list of what is printed. I have to keep the full-width punctuation and the six-space continuation indent, and rewrap so no line runs much longer than its neighbours. The `gtfs` options section further down may still list `--tickets`, so I should check it for consistency. If a test snapshots the usage text, it needs updating, and it should check that neither `--tickets stage` nor `--settings` appears any more.